The screenshot tool for the History window only captures the graph with the limit line crossed and an unplug; it never shows the window while it is logging readings to a file. Documentation and review therefore have no picture of the logging state, and that path is never exercised by the tool. The tool should also start logging during its run and write the log into the output directory next to the pictures, without any file dialog appearing. Any leftover log from an earlier run should not be appended to.

The tool currently builds a plain `halvane::QtUserDialogs(nullptr)` and hands it to `LevelHistoryWindow`. It ticks `ChkLimit`, sets `SpinLimit` to 75.0, shows the window and then drives the simulated meter through `Poll` on a made-up clock. Nothing presses the log button. If it did, the real dialogs object would probably open a file picker, and an unattended screenshot run cannot answer that.

I plan to subclass `QtUserDialogs` inside the tool and override `AskAppendFile` so it returns a fixed path, `DIR/history-log.csv`, built from `argv[1]`. This keeps the change inside the tool. The alternative is a test-only switch in the window or in the dialogs class, and shipping code should not carry that. Because the file is opened for appending, I remove any existing file before the run. Otherwise a second run would stack rows onto old data and the output would not be repeatable. `std::filesystem::remove` on a missing file just returns false, so a first run is fine. I still need to check that `AskAppendFile` is virtual in `QtUserDialogs` with exactly this signature, so the `override` compiles.

I click `CmdLog` after `show()` and before polling starts, so the first `Poll` calls are already logged and the screenshots show the logging state. Both `CmdLog` and `AskAppendFile` need a check against the window code. The header comment should mention the log, and `<QPushButton>` and `<filesystem>` have to be included. A check worth making after a run is that the CSV exists in DIR, starts fresh, and holds rows covering the unplug gap.